The batch solver today takes only its own data-file format and writes only solution files. It cannot start from a CSV table, and it cannot hand back the map's coordinates as CSV, so users have to convert their data by hand before a run and reformat the results afterwards. The solver should accept a .csv file as its data file and, when asked, write the final coordinates to a CSV file. Evaluations printed after the run must stay correct now that dissimilarity ranks are no longer built up front.

SolveAndReport takes the options by const reference, checks the start values, prepares the session and calls LoadProblem with the data file the user named. To accept a CSV table, I want to turn that table into a normal data file before loading, then point options at the new file so LoadProblem stays unchanged. That means SolveAndReport has to take Options by value, and I'll say why in a comment. The generated file needs somewhere to live, so a ScratchFolder is created for the run and passed to UseCsvDataFile. If the conversion fails, that helper probably reports the problem through the platform, and I return kExitRefused, the same way a refused load is handled. On the output side, a non-empty csv_file calls ExportCoordinates, and its result is folded into `written` like the long and short solution files.

The other change is that dissimilarity ranks are now built lazily. DerivedData gains RanksUpToDate, and callers must run EnsureRanks before reading NRankedPairs or DissimRank. The links and objects evaluations judge ordinal maps by their rank bands. So when any evaluations are requested I call EnsureRanks first, as the GUI does when an evaluation window opens. The sweep, the long solution writer and the choice of an ordinal MDS type already ensure ranks under ordinal MDS, but only there. Tests should pin three things: a .csv input solves like the same data given as a data file, a bad CSV gives the refused exit code, and ordinal links evaluations print the rank-based fit.